The custom dictionary damages the user's words. A word containing a letter the OEM code page cannot represent is altered or lost when the custom file is loaded and saved again. A word like that, once added, is not recognised afterwards. The custom file is also rewritten on every save, even when nothing was added. When a save fails, the message gives no file name and no hint that the disk may be full.

The wanted outcome: custom words are kept exactly as the user wrote them, such words are recognised, an unchanged file is left alone, and a failed save says which file failed and, where it applies, that the disk is full.

Today the dictionary keeps everything in the OEM code page, which is the alphabet of the main files. This includes the custom list. LoadCustom fills custom_ through ReadWordFile, which probably converts each word to OEM. SaveCustom converts every word back with OemToAnsiWord before writing. So a word with a letter OEM lacks goes through a lossy round trip: whatever AnsiToOem turns it into is what gets written back. The dialog also hands the OEM form to Contains and AddWord, so such a word can never be matched again. That is the cause. The custom list should not be forced through OEM at all.

I considered converting more carefully at the boundaries, but no OEM mapping can hold a letter that OEM does not have. So custom_ will hold the words as written, in ANSI, read by a new ReadCustomFile that only drops empty lines. Beside it sits customOem_, which holds the OEM form of those custom words OEM can represent (checked with OemHoldsWord). Contains and the suggestion search keep working in OEM against customOem_, so the main-file logic is untouched. AddCustom keeps the two lists in step, and RebuildCustomOem rebuilds customOem_ after a load. The constructor has to create customOem_ too.

For callers that hold the control's text, ContainsWritten applies LookupForm and then branches. If OEM can hold the word, it defers to Contains on the converted form, so exclusions and the main files still count. Otherwise it searches custom_ directly, because only the custom list can know that word. AddWrittenWord does the checking and storing. AddWord stays for OEM callers and simply converts to ANSI first. In the dialog, IsKnownWord switches to ContainsWritten, and AskUser takes the written word, shows it and adds it as the document has it. Suggest.cpp and any other user of CustomWords() still need a look, since that list is now ANSI.

SaveCustom gets an early return: if nothing was modified and the file exists, rewriting it gains nothing and only risks it. A missing file is still created. When another program has changed the file since it was loaded, its words are read with ReadCustomFile and joined through AddCustom, so both lists stay consistent and duplicates are dropped by dupIgnore. The text is written without conversion. The write goes through a small SaveWordFile helper. That helper catches EStreamError, rebuilds the message with FileErrorText naming the file, and flags a full disk when FreeDiskBytes reports a non-negative figure below the text size plus 4096, then rethrows.

There are edge cases. A word that is empty after LookupForm is still refused. A possessive is stored in lookup form, so it is found again. Lines in the file are not passed through LookupForm on load, so their case is kept as it stands. The merge does not add the other program's words to unsaved_, which is right because they are already on disk.

Tests should cover several things. A custom file holding a word with a letter OEM lacks should come back byte for byte after load, add and save. ContainsWritten should find that word after AddWrittenWord. An OEM-representable custom word should still be found by Contains. SaveCustom with no changes should leave an existing file untouched, and with no file it should create one. Words added to the file by another program should survive the save. A failing save should produce a message that names the file.